When a stored metadata summary is found damaged, the error says "Training the index again rewrites the summaries." That is only true for IVF-Flat. IVF and IVF-PQ indexes train only once, so the advice sends their users nowhere. The message should tell each index type what actually rewrites its summaries.

Right now the same hint sentence is copied as a literal into several places that raise DamagedStoredValueError for a metadata summary. In this file it appears in OpenSummaries, when a summary does not open under the index key. It appears again in MergeCentroidMetadata, when a summary holds no replaceable value. It is also in the summary-buffer reader. The sentence is wrong for IVF and IVF-PQ: only IVF-Flat can train again. Those two types get fresh summaries only when their items are stored into a new index. I'll put the corrected text into one shared constant beside DamagedValueMessage. Every throw site will use it, so the wording cannot drift between copies. The class comment will refer to that constant instead of restating the advice.

ThrowDamaged takes the hint as its own argument, so here I pass the constant directly. The buffer reader appends its hint with string concatenation, so it has to add the separating space before the constant. The summary-buffer test that expects the exact what() text needs the new full sentence. Any other tests that check these messages probably need the same update and still need a look.